The dataset code decides, in several places, whether it is talking to a PostgreSQL server or to a SQLite register file. It builds the row-by-id statement one way or the other, binds the ids one way or the other, and lists unique index columns with a catalogue query for each engine. It also checks isServer() to decide whether a following read can reuse the open walk. These branches are spread through the dataset and repeated elsewhere. Adding or changing an engine means finding every one of them. The dataset should ask its connection's engine and stop knowing which kind it holds.

Today rowsByIdSql checks c.isServer(). On a server it produces "WHERE rowid = ANY (?::int8[])" so the server plans one parameter. On a file it writes "rowid IN (?,?,…)" with count placeholders. bindIds mirrors that. For a file it binds each id with bindInt64 at positions 1 onwards. For a server it builds a "{a,b,c}" text and binds it as parameter 1. uniqueColumns likewise holds two catalogue queries. One is pg_index joined to pg_attribute for the server, binding the quoted table name through to_regclass. The other uses pragma_index_list and pragma_index_info for the file, binding the bare table name. walkFor refuses to keep a walk unless the connection is a server. Every one of these is a fork on the engine kind, sitting inside dataset logic that otherwise doesn't care.

The connection now carries an engine object, with a server engine and a file engine behind it. The fix is to move each of these forks into the engine. The dataset then asks questions instead of testing a flag. rowsByIdSql keeps its shape, "SELECT rowid, cols FROM table WHERE", and takes the condition from c.engine().rowIdCondition(count). The binding moves onto the statement as bindRowIds(ids, first, last). The statement already wraps an engine statement, so it knows how its engine takes a list of ids. uniqueColumns becomes a loop over connection.engine().uniqueColumns(table), still passing each name through registerName so the case handling stays here. walkFor asks engine().answersWhole(), which names the real property: the server hands back the whole result and can be walked. That is better than "is a server".

One tempting option is to keep the helpers and just swap the isServer() test for a query of the engine. That leaves SQL text for both dialects in this file, which is the thing I want gone. Another is to give the engine a "bind ids" function that takes a Statement. But binding is per statement, and the statement already routes bindInt64/bindText to its engine statement, so putting bindRowIds on Statement keeps the call sites to a single line.

There are edge cases to keep. The file form must emit exactly count placeholders, and bindRowIds must bind last − first values. fetchRow passes last − first for the count and binds first..last. textsOf passes `missing` and binds all of ids, so those two must still agree. refresh passes last − first against first..last. The server form must still bind one array parameter whatever the count. The server's unique-column query must still quote the table name before to_regclass, while the file query must use the bare name. The old code also reset the statement after listing unique columns. The engine's version should leave no open statement behind. Whether the empty-range case, count zero, ever reaches here needs a look. "IN ()" is valid SQLite, as it was before.

Other pieces have to follow. engine.h is included here. Connection needs engine(). The Engine interface needs rowIdCondition, uniqueColumns and answersWhole, and Statement needs bindRowIds, with both engine classes implementing them. schema now exposes registerTables and serverShapeProblem outside its anonymous namespace, probably for the engines' register checks.

Tests should pin down several things on a file register. Fetching a block near the end, where last is less than first + kBlock, must return the right rows. textsOf with a partial set of missing ids must fill the found rows and leave deleted ones empty. Unique columns must be reported for a table with a unique index. Against a server, the same reads must return identical rows. walkFor must return null on a file even for a following read.